The extract fuzzer's workspace check raises a false alarm. It reports "a temporary file stayed" for any file whose name starts with ".vantorel-", and an archive can legitimately hold such a file. The check should only flag the extractor's own leftover temporaries, so that fuzzing stops reporting spurious crashes.

Right now CheckNothingEscaped walks the workspace, fails on any symlink, and fails on any file name that begins with ".vantorel-". The extractor's temporaries have an exact form: ".vantorel-", then 16 hexadecimal digits, then ".tmp". A fuzzed archive is free to contain an entry called ".vantorel-foo", and that trips the prefix test even though the extractor did nothing wrong. The fix is to match the complete shape and not just the prefix. The total length has to equal prefix plus 16 plus suffix, the prefix has to sit at position 0, the name has to end in ".tmp", and the first character outside "0123456789abcdef" after the prefix has to be exactly where the suffix begins.

I'm accepting lowercase hex only. That assumes the extractor writes lowercase, which I still need to confirm where it builds these names. The cost of the tighter match is that an archive entry shaped exactly like a temporary is still flagged. Any test should cover a near-miss name, which must pass, and a genuine leftover, which must still fail.